The NTT multiplication and squaring cut-over against Toom-4 is a single number. It does not account for whether the processor runs the AVX-512 butterflies or the plain ones. Machines without AVX-512, or runs under CALVENNA_KERNELS=plain, then switch at the wrong size. Each kind of kernel needs its own tunable cut-over so both dispatch well.

Right now the dispatch in Mul and Sqr moves from Toom-4 to the NTT once the length reaches gTuning.mul64Ntt or sqr64Ntt, whichever butterflies cpu::gKernels picked. The NTT runs at a different speed with the AVX-512 kernels than with the plain ones, so one threshold can't suit both. I'm adding a second pair of thresholds for the plain path, mul64NttPlain and sqr64NttPlain. Dispatch reads the pair that matches gKernels.avx512. The tuner measures only the butterflies the current processor runs, stores the result in the matching pair, and prints the other pair as it stands from cutover. The defaults and the cutover constants probably need matching plain entries. Those still need a look.

The existing test around the cut-over sets only mul64Ntt and sqr64Ntt. On a machine without AVX-512 it would therefore never force Toom-4 or force the NTT. It has to set both pairs, once to ~Size{0} for the Toom reference and once to the cut value. That way the comparison at the cut-over holds whichever kernels are active.